When the program's data folder cannot be written, start-up pops up its warning before any of the program's windows exist. The warning should appear once the windows are up, still only once per start, and be written to the log. The windows' own failed saves should still stay quiet.

Right now `CheckDataFolder` does two jobs in one call. It probes the folder with `DataFolderWritable` and, when that fails, shows `UnwritableDataFolderMessage` with the caption "Farrowglimmer". `Run` calls it before constructing `TApplicationWindows`, because the windows take the writable flag so their saves know to stay silent. The flag has to be known before the windows exist, but the message shouldn't be. Simply moving the whole call after construction won't work, since the windows need the answer up front. So I'll split it. `Run` asks `DataFolderWritable` first, builds the windows with that answer, and then calls a new `ReportUnwritableDataFolder` only when the answer was false. That report logs a line and shows the message. The header comment promised logging, but the current code doesn't appear to do any.

While I'm here, `SuggestedProgramFolder` can build its base once, falling back to the literal "%LOCALAPPDATA%", and add a backslash only when the base doesn't already end in one. The tests need to follow the split. For a writable folder, the probe leaves the files untouched. For an unwritable one, `DataFolderWritable` returns false, and calling the report yields exactly one message box naming the folder and the suggested location.